When the render tool is given an LV2 bundle by path, it should render through exactly that bundle. Today nothing ensures this. If another plug-in with the same URI is installed, for example in ~/.lv2 or in a folder on LV2_PATH, and it declares a higher version, the LV2 loading library may prefer it over the bundle the user named. A render could then silently use a stale or unrelated build and give wrong audio. The named bundle should always be the one loaded, whatever else is installed. A test should guard this against a realistic decoy.

The render helper in the LV2 test fixture builds the argument list, adds `--plugin` with the bundle path when one is given, and hands everything to `runRenderTool`. The tool always inherits the test runner's environment, so a test cannot control where the plug-in loader looks for other bundles. The problem I want to cover is that lilv, given several plug-ins with one URI, picks the one with the higher declared version. If the host side discovers installed bundles as well as the requested one, an installed copy in ~/.lv2 or on LV2_PATH can win over the path the user passed. The fix to the loading code is elsewhere. It probably means loading only the requested bundle rather than all installed ones, and I still need to confirm that. This test has to prove the fix holds.

To reproduce the situation I need a decoy: a built bundle with the same URI, a higher version, and a constant output, exposed to the test as `BRINEFLUX_LV2_DECOY_BUNDLE`. That means a build change to produce it and pass its path in. I also need the tool to run with a controlled HOME and LV2_PATH. I give `render` an optional list of NAME=value entries and launch the tool through `env` with `runProcess`, calling `BRINEFLUX_RENDER_EXECUTABLE` directly. This leaves the test process's own environment untouched and scopes the override to one child process. Setting variables in-process would leak into later tests. The default empty list keeps every existing caller behaving as before, apart from the extra `env` wrapper.

The test copies the decoy into a scratch home's `.lv2` folder and points LV2_PATH at the decoy's parent folder, so both search locations hold it. It renders three times: once the real bundle plain, once the real bundle with the decoy in place, and once the decoy itself by its own path under the same environment. The rendered audio with the decoy in place must match the plain render exactly.

A passing comparison alone could be vacuous if the decoy were broken and never loadable. So I also check that the decoy, asked for directly, renders 0.25 at its middle sample and differs from the plain render. That proves it is a plug-in a host would actually pick up, and that it is audibly distinguishable.